In the parameter editor, "load factory parameters" opens an actuator pick dialog. Whatever that dialog does while it is open stays in the main window's actuator model, for example a changed lead or the with-PG flags, and this happens even when the pick is cancelled. The pick should only drive the lookup of factory values. The main window's actuator should stay as it was, apart from the selected series, size and similar choices.

Right now cmdIniPrm_Click calls dialogs_->Run on the live ctx_.dev and returns at once if the pick is cancelled. Any change the dialog made to the committed model stays behind, cancelled or not: its lookup touches fields such as Lead and DevWithPG. The FUNCTION column is then chosen from ctx_.dev.DevWithPG for two-axis products, so the edited state also feeds the lookup. My fix is to snapshot ctx_.dev before Run, copy out the picked state afterwards, and restore the snapshot. I also clear ctx_.opt.DevNotFound, since the dialog probably sets it. On a confirmed pick I copy back only SelNewType and the Sel* fields (series, size, speed, stroke, vertical, withPG) for both axes. The with-PG column is then read from picked.DevWithPG. I prefer this to making the dialog work on a copy because I don't control what the dialog touches.

The test should preset Lead = 77 and DevWithPG = {false, true}, and have the pick stub overwrite Lead. It should then check that Lead and DevWithPG keep their preset values, and that SelSize still takes the picked value, all alongside the existing checks on the record values.